The main window's info grid has no way to copy its contents. Users want to copy cells with the usual keyboard shortcuts and a right-click menu, so they can paste readings elsewhere. The main window also needs to take a window journal and hand it on to its core, as it already does for the test form.

TFMain now owns the StringGrid, its font when that is not the form font, and the port combo, but nothing handles copying from the grid. Rather than put clipboard handling into StringGrid or the window procedure, I'll add a separate helper, GridCopy. TFMain holds it as a unique_ptr, builds it in CreateControls right after StringGridInfo with the grid and window_, and in the destructor resets it before StringGridInfo, because it holds a reference to the grid and must not outlive it. That keeps the grid control generic and keeps the copy behaviour in one unit that could be reused. The header also has to include the new grid_copy header.

Separately, the MainForm interface is gaining SetJournal(WindowJournal*). TFMain overrides it and forwards to core_->SetJournal, in the same way as SetTestForm. A null journal probably needs to be accepted. Tests should check that the copy keys and the context menu put the selected grid text on the clipboard, and that tearing down the window does not touch a grid that has already been destroyed.